The throughput benchmark for the session text area feeds it only plain ASCII: either numbered 80-column lines or one unbroken line. Real serial sessions also carry tabs, escape sequences, accented letters and wide characters, and the session area now lays these out cell by cell. None of that work is measured today, so a slowdown in that path would go unnoticed. I want the benchmark to also run a session-area case whose lines contain such content. It should be reported alongside the existing cases, so the cost of cell-by-cell layout is visible and can be compared with plain text.

Right now `nextLines` builds each line from an 8-digit zero-padded line number followed by a fixed ASCII sentence. It pads with dots to 78 bytes and ends in CR LF. `runCase` chooses between `nextLines` and a slice of `unbroken` by checking whether `textKind` equals "lines". `runAll` lists six cases: session and plain areas, "lines" at 10 and 100 MB and "oneline" at 1.048576 MB. Apart from CR and LF, every byte the area sees is printable ASCII, so the path that handles tabs, escapes and multi-byte characters never runs under load.

I'll add a `rich` flag to `nextLines` that swaps the sentence for one with a leading tab, a bold escape `\x1b[1m` … `\x1b[0m`, an é as two UTF-8 bytes, and a CJK character as three bytes. It keeps the numbering and the dot padding. The escape bytes count toward the 78, so a rich line is still 80 bytes in the stream. On screen it is fewer cells plus tab expansion, which is fine because throughput is measured in bytes. I need to check that the rich prefix stays under 78 bytes, or `78 - line.size()` goes negative. It's well under: about 8 digits plus roughly 45 bytes.

In `runCase` I'll flip the test so "oneline" is the special case and everything else goes through `nextLines`, with `rich` set when `textKind` is "rich". That is simpler than adding a third branch. The catch is that any unknown text kind now silently produces plain lines instead of falling into the unbroken slice. That is acceptable for a benchmark driven by `runAll`, but I should probably check whether the argument parsing validates the kind.

I'll add only `{"session", "rich", "10", "600"}`, with no plain-editor counterpart. The plain editor doesn't interpret escapes or cells, so the comparison would be meaningless. I'll also reflow the case list to one entry per line so it stays readable. Correctness of the cell layout belongs in the area's unit tests, not here. What matters here is that a rich run completes and that the reported MB/s, memory and repaint columns appear for it.